The Files List has several rough edges. Its columns use fixed widths, so when the window grows they leave a gap on the right, and when it shrinks they overflow. A plain Delete or keypad Delete does nothing even though Remove from List applies. Shift+F10 and the Menu key open the context menu at the mouse pointer rather than at the current row. Remove from List only turns on or off after mouse clicks. Start does not follow the list after a removal. The progress dialog is not centred over the window. Keyboard users and anyone who resizes the window notice all of these.

Today the constructor turns off last-section stretch and gives the three columns fixed widths: Filename 100, Path 384, Size 100. FitPathColumn only switches Path between 384 and 400, depending on whether more than 15 rows are listed. That rule guesses whether a vertical scroll bar is present. It ignores the list's real width, so the columns reach the right edge only at one window size. I will make the header do the work instead. Filename becomes the Stretch section, Path stays Interactive, and Size is Fixed at 100. FitPathColumn then gives Path three fifths of what the viewport width leaves after Size, with a floor of 80, and a minimum section size of 40 keeps Filename from vanishing. I call FitPathColumn from the viewport's Resize event, which already goes through the event filter. When the scroll bar appears or goes away the viewport width changes, so the layout follows without counting rows. I considered stretching the last section, but that would let Size absorb the slack. Paths are the long text, so Filename should take the remainder and Path should get a proportional share.

RunEditCommand only handles SelectAll. I will let EditCommand::Delete call RemoveFromList when RemoveReady holds. Plain Delete and keypad Delete should then act like the Ctrl+Delete shortcut. Whether each of these key forms actually reaches the page as EditCommand::Delete depends on the shared edit-command routing, and that still needs a look.

Remove from List is currently updated in the eventFilter mouse branch, from whether the press hit a row. Selection changes from arrow keys, Select All or a folder scan never update it. Connecting to the selection model's selectionChanged covers every path. The handler must check that kFilesListPage is the active page, so that a scan running in the background does not change another page's commands. RemoveFromList should also refresh Start through StartReady. Removing rows can empty the list, and Start ought to track the count.

For the context menu, customContextMenuRequested passes a position. A keyboard request reports a position that does not point at the current row, so the menu can open away from the row the keys were working on. I will catch Key_Menu with no modifiers and Shift+F10 in the key branch of the view filter. I will also catch a QContextMenuEvent whose reason is Keyboard on either the view or its viewport, since platforms differ in which of these they send. In every case a new helper opens the menu at the bottom-left of the current row's first cell, after scrolling to that row. If there is no current index, it falls back to the first selected row, or to row 0. If the current row is not selected, it becomes the only selection, because BuildContextMenu builds from the selection. The helper refreshes Remove from List before the menu opens. An empty list shows no menu.

The progress dialog in RunConversion is shown without being positioned. I will centre it over its owner window before it is shown, using the helper from UiLook.h.

The tests need to pin down several things. The three column widths must sum to the viewport width both with and without the scroll bar. Delete, Ctrl+Delete and keypad Delete must each remove the selected rows and update the status count. The Menu key and Shift+F10 must open the menu at the current row and select that row. Start must follow the list count. The old test that checked the 384 and 400 widths will go.